Several of our benchmark programs each build a throwaway archive database holding one generated document before timing anything. Each one repeats the same steps: create and open the archive, start a transaction, feed the writer a hand-written row source that walks pages and lines, then commit. Three near-identical copies of this setup drift apart and make each benchmark longer than the part it measures. I want the archive-building setup shared by all of them, with each benchmark supplying only its document metadata and its row text. The documents they store should not change.

In this file, BuildArchive calls lumora::CreateArchive, opens the archive, and builds an ArchiveWriter. It holds a SqliteTransaction while it adds one document from the local ReportRows source, then returns the stored Fid. ReportRows yields Pages × RowsPerPage rows. Line 1 of each page gets control '1' and every other line gets ' '. The text comes from ReportRow(page, line). The other two benchmarks do the same thing with a LedgerRows class and a LedgerRow function.

I'll move the shared part into a support header next to GatewayBenchSupport.h. It will hold a generic TGeneratedRows that takes the page count, the rows per page and a text callback, plus a StoreOneDocument(db, info, rows) helper that creates the archive, writes the document inside a transaction, commits and returns the Fid. A base class for the row sources would still leave the create/open/transaction boilerplate in every file, so a function is the better fit. LedgerRow also moves into the header, with the width as a parameter, because two benchmarks use it with their own RowWidth.

Here only ReportRow stays local and gets passed straight to TGeneratedRows. The DocumentInfo fields stay as they are, and the ArchiveSchema/ArchiveWriter includes go away. The things to keep exactly are the iteration order, the control character on the first line of each page, stopping after the last page, and committing before the Fid is returned. The benchmark that ignores the Fid can simply drop the return value. A quick check is worth doing: build an archive through the helper and compare its row count and the first and last rows against the old output.